The test support code carries a lot of ceremony for very little behaviour. There are one-line helpers defined out of line, small functions that wrap a single call, and a roundabout lock-file path in the startup fixture. The aim is to make it shorter and easier to read without changing what any test observes.

Today `StartupFixture` builds the single-instance lock path as `folder.path()` plus "/../", then the folder's own `fileName()`, then ".lock". That is a long way of naming a file beside the temporary program folder. Plain `folder.path() + ".lock"` names the same place without the ".." segment. This holds only if the path has no trailing slash, which I expect from a temporary directory's path; I should check that. Without a trailing slash the lock stays outside the folder. `autostart_entry()` is a one-line getter, so its out-of-line definition goes here and the body moves into the class in the header. Nothing changes for callers.

I am doing the same sweep across the other helpers. `address()` on the proxy and the scripted server moves into their classes, and so do `DovecotFixture`'s environment lookups and `TempProgramFolder::exists`. The TLS server's constructor reuses `use_certificate`. I am not adding new tests, because this is a pure restructuring. The existing startup tests already check the lock and autostart behaviour, and they should pass untouched.